On Linux, the editor's bold captions are cut off at the edges of their boxes. The layout was made for a narrower face, and the installed DejaVu Sans Bold runs wider than that. Bold captions should fit their boxes whole, and regular text should still read solidly at small sizes.

At present faceFor takes the family from CFontDesc::familyFor and passes it unchanged into the cache key along with the bold and italic bits. Any family that resolves to the default, including Verdana through the alias table, is therefore drawn in DejaVu Sans Bold when kBoldFace is set. That bold cut runs about a tenth wider than the face the captions were sized for, so their ends are clipped. I could switch the whole default to DejaVu Sans Condensed. But regular values are drawn small, and the regular cut's strokes stay solid there, so I only swap the family when kBoldFace is set and the family resolved to kDefaultFamily.

Explicitly named families that are not the default keep their own bold. The swap happens before the FaceKey is built, so the condensed face gets its own cache entry. This probably assumes DejaVu Sans Condensed is installed, and the fallback path still needs a look. The font header's comment should mention the condensed bold. A test should check that a bold default-family caption's ink lies inside its box, and that regular text still resolves to DejaVu Sans.